A ration row whose product name contains ":" followed by a number, such as "Сыр:5" or "Сок 1:1", does not come back correctly when the ration file is opened. The line happens to read as six number-like fields from the start, so the name gets cut and the values shift by one. Lines with more pieces than a row has fields should read from the end so these names survive a save and reopen. The fuzz check's model of how Open reads a line has to agree with this.

Right now referenceRead, the fuzzer's model of how Open reads a line, trusts the reading from the start whenever the five value texts from referenceRecord are all numbers. It only falls back to the ":"-separated pieces from the end when one of them is not a number. That is exactly why "Сыр:5:100:23:29:0:360:" comes back as name "Сыр" with grams "5". The reader itself is switching to a stricter rule: if the line has more pieces than the six fields, only a name containing ":" can explain that, so the end decides. I am mirroring that here by counting the non-empty pieces of line.split(':') and reading from the start only when there are at most six and the values are all numbers. I count non-empty pieces because doubled, leading and trailing colons still read from the start in the unit tests ("Сыр::100:…", ":Сыр:…"). The field splitter probably skips empty pieces, which is worth confirming. The split therefore has to happen before the early return. The from-end loop and its fallback stay as they are.

I also rewrite the checkRoundTrip comment. The old reason given there was that a name's second piece is never a number, and that is no longer what makes these rows come back whole. The new reason is that the name's pieces plus the row's five exceed six. That holds only if every generated name has at least two non-empty pieces, so I still need to check the generator. Product names that start or end with ":" are now refused elsewhere. The fuzzer must keep asserting that these rows round-trip and that referenceRead agrees with ReadRationFileLine.